The simulated report-protocol device currently restarts into application mode on Complete whenever any flash region holds an identity marker, even if the rest of the image is missing or damaged. A real bootloader would only start an image that is whole. The sim should start the application only for a complete, intact image, so that tests exercise partial or corrupt updates realistically.

Right now SimReportProtocolDevice::Activate walks flash_ and takes the first region where FindImageMarker finds a marker. It then adopts that marker's identity, sets the valid mark and restarts in application mode. A marker dropped at offset 0x20 with nothing else around it counts as a runnable image, so a half-written or corrupted image still "boots". The pipe receiver has the same weakness, and I'm giving it a RunnableApplication on PipeBootloaderTarget too.

I'll add a public const RunnableApplication() to the report-protocol header, returning an optional ImageIdentity. Since images of this family start at a region's first byte, it can call the shared SealedImageIn helper on each region in turn. Activate then uses it in place of FindImageMarker, and the identity and mark handling stays as before. The header now needs firmware/image_marker.h for ImageIdentity, and the class comment should describe the new rule.

For tests, the existing Complete test should check that a bare marker leaves the device in the bootloader, and that a 0x60-byte image sealed with SealImage boots. The catalogue images should run only while whole: blanking their last non-0xFF byte must make RunnableApplication return nullopt.